The legend code works out each series' colours itself. It copies the renderer's private rule for how the palette's data entries are spread over a chart's series, and it reads palette bytes straight out of the PNG header template. So whenever the renderer's palette or spreading rule changes, the legend quietly shows the wrong colours. The legend should get its colours from the renderer, using only what the charts module offers publicly. Building a legend for a type should also keep working for any type the field tables don't know, rather than indexing past the end of a stat table.

Right now `colours` calls `span_of(count)`, which is 150 entries for one series, 75 for two and 50 for three or more. It starts at data entry 50, and `entry_hex` reads three bytes at offset 41 plus three times the entry of `charts::g.png_header`. All of that is the renderer's internal layout duplicated here, and it is why the file includes `charts_priv.h`. I want the renderer to own its own mapping. So I'll call a public `charts_series_colours(count, s, &bottom, &top)` from `charts.h` that hands back packed RGB values, and format them with `#%06x` after masking to 24 bits. The dependency on the private header goes away. Re-exposing the palette bytes in some other form would keep the coupling, and the renderer's own rule is what decides what gets drawn anyway.

`legend_of` has a problem of its own. For a type of 100 or more it walks `kChartTexts` until it hits the null name, just to find index `type - 100`. Then it indexes `statsdump_estatdefs[type - 100]` or `statsdump_statdefs[type]` without checking bounds. I'll gate the chart-text lookup on `field_title(type)` being non-null and index `kChartTexts[type - 100]` directly. That is probably fine only if `field_title` returning non-null means that index exists, and I need to check that it does. If no names come out of that, I'll fall back to `statsdump_field_name(type)`, which returns null for unknown types, so the name lookup doesn't index out of range. When both come up empty, the legend has no series at all.

Other code that read `png_header` from outside the renderer probably needs the same treatment, and `charts.h` has to export the new call. A test should check that for one, two and three-plus series the legend's hex strings match what the renderer reports. It should also check that an unknown type produces an empty legend without crashing.